The consortium window's save and delete return an ad hoc result of their own: an ok flag, a list of log lines and a "deleted" flag. The window has to unpack that by hand. It also shows the refusal from reading a page with a plain info box, apart from every other notice. We want these runs to report through the project's common outcome and notice mechanism. Each failed title's log line should still be gathered into the message window, and the success message should appear only when no title was left as it was. This makes the consortium screens behave like the rest of the application.

Today frmConsorcios::Gravar calls GravaPagina and Excluir calls ExcluiPagina. Both return a ResultadoConsorcio. The window passes r.log to mostraLog, which appends each line to the single frmMens window and raises it. Then it stops if !r.ok. When a page read is refused, the window shows only leitura.recusa->mensagem through MsgInfo. The engines are already set up to open no window, but their result type is local to this module, so the window cannot drive them through the shared Conduz path used elsewhere.

The engines are moving to Desfecho<PaginaGravada>. Each failing title now bumps mantidos and emits an Aviso of type kAvisoLinhaLog carrying the LinhaLog text. The window should then run them through Conduz and hand every notice to one handler. In that handler, log-line notices go to frmMens one at a time, and any other notice goes to Mostra. That means something the runner raises still reaches the user in the usual way. I am replacing mostraLog with mostraAviso rather than collecting the log lines back into a QStringList. Rebuilding the list would just recreate the old special case. The page-read refusal should go through Mostra(*leitura.recusa) too. It is presumably an Aviso-like value that Mostra accepts, which I should confirm.

The success condition changes shape. The old !r.ok becomes "Conduz gave nothing, or mantidos > 0". Both cases must stop before the tab-specific reload and before the "Exclusão efetuada com sucesso!" message. In Excluir, r->excluiu replaces r.excluiu once the optional is known to be engaged. A missing row ("não cadastrado") is still logged, but it does not count as a failure, so it must not raise mantidos. The engine already keeps it that way. The lambda passed to Conduz ignores Respostas because these runs ask no questions. I need to check that Conduz's empty answers argument fits that.

The tests should pin down several things. A clean save gives mantidos == 0 and no notices at all. A title that is no longer eligible gives exactly one kAvisoLinhaLog notice with its LinhaLog text and raises mantidos. A delete of a page without its row logs the right "não cadastrado" text but still counts as complete. The excluiu flag is set only when a row was actually removed. Small helpers in the test, such as Completo, Excluiu and Log, keep those checks readable.